When a photo is imported and framed on a face, the preview measures its auto levels over the whole frame. That frame includes background such as bright sky, so faces come out flat or too dark. The saved picture should take its levels from the face and the preview should do the same, so the two agree. Once the user moves the frame by hand, the levels should again come from the whole frame.

Right now ImportPreview::Render calls ConvertLinearToLevels with only the linear plane and the settings. Auto levels are therefore measured over the whole 48x50 picture, whatever the frame. The converter now accepts an optional face box in the picture's pixels, and the import frames can supply one. I'll keep an optional FaceLevels on the preview. It pairs the face crop on the source with its box, and it is set through both the constructor and SetSource, because a switch to a full photo brings new frames. The box must only apply while m_crop is exactly the crop it was made for. Once the user drags the frame, the box no longer sits on the face, so I compare x, y, width and height and otherwise pass nullopt. Moving the frame back onto the face's exact rectangle brings the box back, which seems right. SetSource has to assign m_faceLevels before SetCrop, since SetCrop renders.

The dialog's SetSource call needs to pass ImportFaceLevels(frames). The constructor's callers probably need a look as well. Tests should check three things. On the face crop the preview's levels should match ConvertLinearToLevels run with the box. On a shifted crop they should match the whole-picture result. With no faces found, nothing should change.